When a new 1905 neighbour appears on one of our interfaces, the AL takes note of it, sends a Topology Notification, and (as controller) queries it. It does not announce itself back, though. A neighbour that came up after our last Topology Discovery, or that missed it, learns of us only at our next periodic discovery, which can be up to a whole discovery interval later. Until then its view of the topology is one-sided. We should send a Topology Discovery on the interface where a new neighbour showed up, as soon as we see it, so both sides learn of each other promptly.

Right now send_discovery loops over transport_->interfaces(). For each interface it builds a Topology Discovery CMDU with our AL MAC and that interface's MAC, encodes it, and multicasts it with send_on. It updates tx_failed or tx_cmdus and logs on failure. It is called at start and on the periodic timer. In receive_frame, the new-neighbour branch logs, calls send_notification, and for a controller sends a query, but nothing discovers back on that interface.

I want a single-interface discovery. I'll factor the loop body into send_discovery_on(size_t) and have send_discovery call it for each index. That keeps the CMDU construction, statistics and log text in one place. The alternative is calling the whole send_discovery from receive_frame. That would multicast on every interface and spend a message id on each one just because one link gained a neighbour, which is wasteful and noisy. The helper checks the index against the interface count and returns false when it is out of range. It also returns false when the send fails and true on success, so callers can check the result if they need to. The new-neighbour path can ignore it, because a failure is already counted and logged. The call goes before send_notification. The header needs the declaration, and the overview comment should mention discovery on a new-neighbour interface.

Edge cases: receive_frame already indexes interfaces()[if_index] in the log line, so the index is probably valid, but the range check costs nothing. The reply only fires on the "new" branch. Since our own discoveries are dropped (probably), two peers should not ping-pong indefinitely. Each side answers once when it first sees the other, then falls back to the periodic cadence.

An existing test, ADiscoveryWithTwoAlMacTlvsIsTheLastOnes, counts controller discoveries and checks that the last one carries the expected source AL MAC. That breaks now, because the agent's reply discovery can arrive after the injected one. The test should instead look through everything the controller received for a discovery from the last AL MAC. It should also assert that none came from the first MAC, which needs <algorithm> for any_of. A separate test should pin down that a new neighbour triggers a discovery on that interface without waiting for the interval.